Several test sources no longer match the project's formatting style. Some lines run past the column limit, one test body ends with a stray blank line before its closing brace, and some short helpers are spread over several lines where the style keeps them on one. Running the formatter over these files produces changes, so any formatting check flags them, and real edits get mixed with unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file the code does what it should; only its layout is off. The UsageErrors test declares its table of argument vectors on the same line as the range-for, which pushes every following row far to the right and some of them over the width limit. The gcc expectation in the name-forging test breaks its long concatenation at a point the formatter would not choose. Utf8WithTheFlag has an empty line just before its closing brace. The other test sources in the same pass have the same kinds of problem: long EXPECT_EQ and ASSERT_TRUE calls, an aggregate initializer, and a one-statement helper, insertAtTop, written across three lines.

The cause is probably that these lines were written or edited without running the formatter, or before the project's column limit was settled. I don't want to adjust the configuration to fit the code. The other files in this pass show the narrower width is the one the project wants, so I let the formatter's own output decide every break. That means moving the vector-of-vectors literal onto its own continuation line so the rows indent from the for statement, rewrapping the gcc concatenation so the break falls after `prefix +`, and deleting the blank line.

The edge cases are about keeping meaning intact. I have to keep the argument lists in UsageErrors in the same order with the same contents, including the Cyrillic "пауза" entry and the empty vector. The string pieces in the gcc expectation have to join back into exactly the same text, escape sequences and all. I should check that the formatter does not split a string literal across the Cyrillic text or change any escapes. Nothing outside whitespace and line breaks should move, and the same holds for the other test files reformatted alongside this one.

There are no new tests to write, because behaviour does not change. The check is that the whole suite still builds and passes with the same expectations, including the exit code 64 and empty stdout in UsageErrors. A second run of the formatter over these files should then leave them untouched, which keeps the formatting check quiet from here on.